The general and sub-ledger builders look up each row's counter-account text (made from three columns) in a cache, but every row first copies the three cells' bytes, each prefixed with its length, into a single key string. The row's value is also copied out of the cache. The shared-text cache exists so that a row costs only a lookup, so this per-row copying works against it. Counter-account lookups should use the cells' bytes directly, with no copying, while keys made of different column splits stay distinct and the printed text stays the same.

Today `TextCache` is a single class keyed by `std::string`, with a transparent hash so that single-column lookups through `cachedText` can pass a `std::string_view` of the trimmed cell bytes without allocating. `cachedJoin` cannot do that. It clears a caller-owned `std::string key` and calls `appendKeyPart` three times. Each call reserves four bytes, appends the trimmed bytes through `appendTrimmed`, and `memcpy`s a `quint32` length into the reserved slot, so that "ab","c" and "a","bc" never collide. The buffer is reused, but the bytes are still copied on every row, and a hash is taken over the whole concatenation on every row whose key differs from the last one. The callers in `BuildRKanjyoMotoTyo` and `BuildRHojoMotoTyo` then copy the returned `QString` into a local value.

The problem is the key's shape. A composite key is flattened into one string only because the map's key type is a string. If the key is an array of three views, elementwise comparison already keeps the boundaries apart, so the length prefixes, the `memcpy` and the `<cstring>` include can all go. I will make `TextCache` a template over a stored key type and a lookup view type. `SingleCache` uses `std::string` with `std::string_view`, and `JoinCache` uses `std::array<std::string, 3>` with `std::array<std::string_view, 3>`. Another route is to keep the flat string and only tune the copy, but that still copies every row. Hashing the three views without building anything is the direct fix.

Heterogeneous lookup needs a hash and an equality that both accept the stored and the view forms and agree on them. The stored-array hash therefore forwards to the view-array hash. That hash mixes the per-part `std::hash<std::string_view>` values, multiplying after each XOR so that order matters. Equality needs mixed overloads in both directions, plus stored against stored for the map's own comparisons when a key is inserted. The `last_` shortcut also has to go through `KeyEqual`, since a stored array and a view array do not compare with `==`. An overloaded `stored()` makes the owned key on insert, so `get` stays a single body.

One behaviour changes at the edge. `appendTrimmed` fell back to `text(c).toStdString()` when `trimmedBytes` failed, so such cells still produced a key. With views there is nothing to point at, so if any of the three cells has no raw bytes, `cachedJoin` bypasses the cache through `made` and builds the text from `text(a)`, `text(b)` and `text(c)`. This mirrors what `cachedText` already does. The output is the same, and only caching is lost for those rows. The `kLimit` cutoff keeps its meaning for both instantiations. Empty parts are fine, because an empty view is a legitimate element and compares correctly.

The callers drop their `key` strings, switch to `JoinCache`, and take the result as `const QString&`. That reference is only valid until the next call on the same cache, so I need to check that `counter` and `account` are used within the row and never held across the next `cachedJoin`. In each builder the cache is local and called once per iteration, which probably makes this fine. `LineRows` keeps its three single caches and changes only its type name to `SingleCache`.

A test should pin down that rows whose three columns split the same bytes differently (for example "ab","c","" against "a","bc","") get different joined texts. It should check that repeated rows return the cached text and that a row following a different one returns its own text, not the `last_` one. It should also cover cells lacking raw bytes, which must still print the correct joined text, and confirm that after `kLimit` distinct keys the output stays correct.